The same selection-to-picture mapping is spelled out three times, in ZoomToSelection, SaveSelection and CopySelection. Each copy passes the selection, destination rectangle and image size by hand, so the three can drift apart. The window should answer once which picture pixels its selection covers, and every selection action should use that one answer.

Today each of ZoomToSelection, SaveSelection and CopySelection calls SelectionToPicture with m_rcSelection, m_view.GetDestRect() and m_view.GetImageSize(). The header already offers Selection() and HasSelection() as accessors, so a const member on the window that returns the mapped ViewRect fits beside them. It keeps the three callers short and makes the mapping a single place to change. Putting it inline in the header means the header must include image/Selection.h, where SelectionToPicture probably lives. I could have left it as a free helper in the source file. A public member, though, lets other code ask for the covered pixels too.

The result can be empty when the selection covers no picture pixels. The callers already check part.IsEmpty(), and that stays. ZoomToSelection still reads the part before it clears m_rcSelection, and that order matters. A test should check that the member returns what the direct SelectionToPicture call returns, including the empty case.